The level timer test only checks that the level display's blinking flag is off after all sampled frames. It never confirms the flag stays on while the level number is still blinking, or that it clears when the blink ends. The test should pin both.

The test walks a table of moments after a level-up, from 0.0 to 1.75 seconds, and checks the alpha that levelDisplayOpacity gives at each one: 255 and 0 alternating until 1.5 seconds, where it settles at 255. After the loop it asserts once that run.session.levelBlinking is false. That single check passes even if the flag clears too early, for example at the first frame, while the display is still going dark at 0.25 and 1.25. A flag that ends the blink early, or that never turns on at all, would still pass.

I'll move the flag check inside the loop. Each sample must report levelBlinking as true before 1.5 seconds and false from 1.5 on, with the time in the failure message as the alpha check already has. The flag is probably updated as a side effect of computing the opacity, so reading it right after each call matches the order the game uses. The boundary at 1.5 falls on a sampled frame, so the strict less-than pins the exact moment the blink ends, and the frames at 1.49 and 1.5 sit on either side of it.